The check that compares a run's system, before each factorisation, with a whole assembly of the same case and state breaks now that rigid parts are constraints. The run's loads are taken into the constraints' freedoms, but the whole assembly's loads stay by full equation. The check also overwrites the kept constrained-node rows that the run still needs for constraint forces. It should compare like with like and leave the run's state as it found it.

Today `CompareWithWholeAssembly` saves `StiffnessValues` and `g_DisplacementVector` and calls `AssembleCurrentCase`. It then compares both arrays byte for byte with memcmp and restores them. The stiffness already goes through the door into the freedoms, so it matches. The loads do not: the whole assembly leaves `g_DisplacementVector` by full equation, a constrained node's own, while the system the solve sees has them taken into the freedoms. So I apply the same reduction, `ReduceLoads`, to the freshly assembled loads before comparing. This should mirror exactly what the solve does, so the exact comparison stays meaningful. It must be the same routine, not a hand-written equivalent, or the last bits may differ. Whether it reduces in place and is a no-op without constraints is something I should still confirm.

The second problem is a side effect. The whole assembly probably clears and refills `g_FullRows` through `ClearGlobalStiffness` and the mapped-matrix door. That would leave the run holding the comparison's rows instead of its own. So I save `g_FullRows` alongside the stiffness and loads and restore it afterwards. A test should run models with rigid parts, including thermal offsets that add −K g to the loads, and see every comparison pass. The golden pass counts should stay unchanged, and the constraint forces should match a run without the check.